Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in review.

In countUnreachableFiles, the assignment to folder checks that d_type is DT_UNKNOWN, calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISDIR. The first line of the condition runs past the column limit the formatter enforces. I break it after the first operand and align the rest of the conjunction under it. The logic has to stay exactly as it is, including short-circuit order, because the stat result in target is only read when the call succeeds. The file assignment that follows stays on its single line. I do not rewrite the logic at the same time, for example by sharing one stat call, because that would mix a behaviour change into a whitespace-only cleanup.

The other files need the same treatment. The QDir include moves into sorted order, trailing comments are realigned, and long calls and initializers are wrapped, such as the OutputTarget initializer, the invokeMethod call and the QStringLiteral chain. No test needs to change. The check is that the project builds as before and that running the formatter again produces no further edits.